The ui directory is one flat folder that mixes archive dialogs, panels, forwarding settings, charts, live control and generic dialogs. That makes it hard to find things or see what belongs together. Group these headers into subfolders by feature, and keep every consumer, tests included, building.

Right now this test file includes ArchiveDialog, ArchiveMenu, ArchiveSettings, ArchiveWriter, DownloadPanel, FetchDialog, FrameForwarding and MissingListView, all straight from the flat ui directory. I am splitting that directory by feature. Archive-related headers, including FetchDialog, go under ui/archive. DownloadPanel, MissingListView, HexdumpPanel, ImagesPanel, RecordView and TelemetryPanel go under ui/panels. FrameForwarding and SubmitSettingsDialog go under ui/forwarding. Dialogs and InfoDialog go under ui/dialogs, ChartWidget under ui/chart, and LiveController under ui/live. Form1, ControlHints, LoadSession, ProgramTitle, ProgressFeed and StatusTexts stay at the top of ui, since they are shell-level pieces.

I am spelling the full path in every include rather than adding the new folders to the include search paths. Adding search paths would hide where a header lives and risks name clashes. This file only needs its ui includes rewritten. The include order stays as it is and namespace tarvik::test is untouched. The source files and headers themselves, the build file lists and any include inside the moved headers probably need the same update, so I still have to check those. No behaviour changes here. The real test is that the whole project, including the test suite, compiles and the existing tests still pass.